When a day that is already stored gets processed again, every uncertain trade of that day is deleted and inserted again, even if the new run produces exactly the same trades. For busy stocks that means a lot of needless writing on every re-run and bulk re-import, and the stored rows get new row ids each time.

A re-run should leave in place the stored trades it reproduces, in order, and rewrite only from the first trade that differs. The day must still end up holding exactly the new run's trades, in its order, and no other day's rows may be touched.

Today a re-run goes through DeleteStoredDay. It removes the gpmaster row and the child rows in transin, transout, transun, transinun and transoutun, and then everything is inserted fresh. The header and bucket rows are small. transun, though, holds one row per uncertain trade, so it is the table where wholesale delete-and-reinsert costs the most. It is also the table where a re-run most often reproduces the same rows. So I want to split the trade delete out. DeleteDayButTrades handles the other five tables, and DeleteStoredDay keeps its full behaviour by also running the transun delete.

To compare, the store has to read the earlier copy's trades for the day, in oid order, along with their oids. The reader offers only OpenRecordset, which keeps every row as a vector of optional strings. That is wasteful for a day of many trades, and it would also overwrite any recordset the caller still holds. So I'm giving CAdoDatabase a ForEachRow that steps the query and hands each row to a callback as string views. NULL reads as empty, no rows are kept, and a failed query hands over nothing. SqliteDayStore::LoadEarlierTrades uses it to fill m_earlier and m_earlierIds and sets m_comparing only if the read succeeded. Each incoming trade is then probably checked with SameTrade against the next earlier one, and m_kept advances while they match. On the first mismatch, or at the end of the day, DropEarlierTrades deletes the rest.

The delete is the subtle part. If nothing was kept, it deletes every transun row for the masterid. If only part was kept, it deletes rows with that masterid and oid at or above the oid of the first unkept row. That relies on oid order being the day's stored order, which is how the earlier copy was read. Because the masterid condition stays in place, other days' rows are untouched even if their oids fall between this day's. If every earlier trade matched, nothing is deleted and any extra trades are appended. An empty re-run keeps nothing and clears the day.

The comparison state has to be reset per day, not per connection. KeepConnection serves many days in turn during bulk import. So LoadEarlierTrades clears m_earlier, m_earlierIds and m_kept and records m_masterId each time, and DropEarlierTrades turns comparing off again.

The main test stores a 70-trade day, then another stock's day, and then re-runs the first day with several variants. These are the same trades, the first changed, one in the middle changed, the last changed, 33 trades, 71 trades, and none. For each case it checks four things. The day's rows equal the new run's trades exactly, in oid order. The first `kept` oids equal the earlier ones (70, 0, 40, 69, 33, 70, 0). The other day's rows are unchanged, and gpmaster holds one row for the id. It also checks that StoredUncertainCount equals the run's trade count and that no failure was reported.

A second test keeps one connection and stores two days with five trades, then both again with three. Each day must end with three rows, which catches comparison state leaking from one day to the next. ForEachRow gets its own test. Visited rows read like kept rows, the earlier recordset stays readable, and a bad query visits nothing and reports one message.